A file's scan results (`FileValueScan::tensors`) are changing from a plain vector of `TensorStatistics` to a more compact statistics table. A checkpoint can hold a million tensors, so per-tensor storage costs memory and time. The thread/chunk reference test has to keep compiling and keep checking the same figures against the new type.

The test `SameFiguresAsTheReference` runs `scan_values` with 1, 2 and 8 threads. It binds `scan->at(0).tensors` as a `const std::vector<TensorStatistics>&`. It compares each result's figures, such as `std`, with the reference, and then with the first run. On the first pass it saves `first_run` by plain vector assignment. Once `FileValueScan::tensors` is a `StatisticsTable`, that reference no longer binds and the assignment no longer compiles.

I'll bind `results` as `const StatisticsTable&`. The test already calls `size()` and `operator[]` on it, and the table probably offers both. To fill `first_run`, I'll use `assign(results.begin(), results.end())`. That relies on the table's iterators yielding `TensorStatistics` by value, and I still need to check that. Keeping `first_run` as a vector holds a real copy, not a view into a scan that gets replaced on the next loop. The comparisons stay as they are, so the test still requires every thread count and chunk size to give the same figures as the reference and as each other.